Preprocessor directives are indented in the JUCE style, with spaces before the `#`, and lambdas and trailing comments are laid out by hand. This differs from what the project's formatter produces. Sources should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this test entry point, the `#if JUCE_LINUX` / `#endif` pair around the loop that dlopens the X libraries with `RTLD_NODELETE` is indented three spaces. A formatter run would move both directives to column zero. The other sources touched at the same time have the same problem. Probably the formatter is now being applied across the project and these files simply predate it. The issues there are the directives in the X-error test helper, the single-instance and the application code, the brace after `struct stat info`, lambda opening braces that sit on their own line, and a padded trailing comment.

I want a whitespace-only change here, with no change in behaviour. Only the directive lines move. The library list, the dlopen flags and the comment stay exactly as they are. I'm accepting the formatter's output as it comes, including its odd split of `struct stat info {}`, rather than hand-tuning it. No new test is needed. The existing tests building and passing on Linux, together with a clean formatter check, pin down that nothing changed in meaning.